Loading and saving through the window should treat S-record (.s19) and raw binary (.bin) files the way Intel hex files are already treated, with the same "Zapisano / Odczytano N bajtów." status texts. When a file is rejected, the window currently gives no useful explanation. It should say which line failed and why, for example a bad checksum on line 1. The command line should give the same explanation in English. Every kind of refusal needs its own wording, so a user can tell a bad count from a missing end record without opening the file.

The shown load and save path, LoadFileShown and SaveFileShown against a view, is tested today only for hex files. That test, TextsAndPauses, pins the status texts and the 1500 ms pause that follows an I/O error. The same entry points take any path. What needs pinning is that the format follows from the extension and that a parse refusal is reported differently from an I/O failure. The user should see "Plik odrzucony" with the line and the reason, not the generic "Błąd I/O ...". A missing file and a save into a missing directory should still produce the I/O text.

The Polish and English texts should come from two functions over the same refusal value: RefusalText for the window and RefusalReason for the command line, both taking the LoadResult error and line. That gives one place per language, and I avoid formatting strings ad hoc at each call site. RefusalReason also takes the FileFormat, probably so that its wording can refer to S-records or hex records. The line prefix ("wiersz N: " or "line N: ") applies only to errors that have a line. Unreadable and TooLarge are whole-file problems, so they must carry no prefix.

For the test, I round-trip a filled image through c.s19 and c.bin and compare MemoryImage. I then load an S1 record whose checksum byte is wrong, a missing .bin, and save into a nonexistent subdirectory. Chaining them with || inside EXPECT_FALSE means all three run only if each fails, which is the point.

The expected status sequence fixes the exact wording, including the "wiersz 1: błędna suma kontrolna" form. The pause list has two 1500 entries for these three failures, which matches the I/O errors, but I should confirm whether that is intended before fixing the number. The last part loops over every Error value. It checks the prefix rule and inserts both texts into a set, so any duplicate or empty string fails and names the offending pair. That catches a listed error kind that has no wording of its own.